Adopting a dataset into an open project that has no study design yet writes the default design to the manifest synchronously on the UI thread. The import should not stall on that write, and a failure to save it should still be reported like any other background write.

Today adoptDataset calls setStudyDesign(explanatory) before applyInferredStrands, so the manifest is written and synced before the dataset's write is queued. That only avoids waiting on that dataset. The manifest write itself still runs in the foreground, and the ordering is fragile. I would rather queue the manifest on areaWriter_ after the dataset, and skip the sync entirely. The default is applied inside the existing hasOpenProject branch, only when manifest_ or its design is missing.

I will turn setStudyDesign into a thin wrapper over a shared changeStudyDesign with an inBackground flag, and add setStudyDesignInBackground. A second copy of the manifest update would drift. The read-only path stays as it is: it records the key in writesNotOnDisk_ and sets the status message. In the background path the task captures a copy of the manifest, the project URL and now(), and its completion erases the key. I still need to check that the key is in writesNotOnDisk_ before enqueueing, so a failure keeps it there and the project stays dirty. I also need to check that applyInferredStrands does not read the design, because it now runs before the design is set. A test should pin down four things: the design ends up explanatory, the manifest reaches disk after the writer drains, nothing blocks synchronously, and a failed save surfaces in statusMessage.